The Qt dialog tests build their sample coverages by calling the workspace library's coverage creation directly. Across the test suite, how tests make and write datasets is being moved onto one shared testing route, with writes now needing explicit permission. These dialog tests must follow that route so they keep building once the direct path changes. The dataset browser, the "look in" location and the selection tests should still see the same workspaces, coverages and folders as today.

Three tests here make coverages with platform::workspace::Coverage::Create. The browser test makes a workspace "ws" holding "roads" plus a plain folder "More". The location test makes the same "roads" with a nested "mine/deep" folder. The selection test makes coverages "a", "b" and "c". Elsewhere in the tests, direct creation is being replaced by a shared testing helper from NewDatasets.h. Writes such as WriteArcs and WriteTable now take an InPlace token. One test even creates a coverage under a plain name and renames it afterwards, because no command makes such a name. So direct Coverage::Create is probably no longer the way tests should make fixtures. Keeping these dialog tests on the old call risks breaking them, or leaving them as the one place that bypasses the common route.

I include NewDatasets.h, bring varnell::testing::NewCoverage into scope, and swap the three calls. Workspace::Create and fs::create_directories stay as they are, because only coverage creation is moving. These tests write nothing into the coverages, so no InPlace token is needed here. The names "roads", "a", "b" and "c" are ordinary ones the helper should accept. It is worth checking that NewCoverage puts the coverage on disk just as Create did, so the browser still lists it as a coverage next to the plain folders. The existing assertions on what the browser shows and selects are the check.